When enemy records are resolved, any sprite or lookup field set to "no resource" is reported as missing. This logs a spurious line and makes the reference step fail. A record that asks for nothing should resolve to none quietly, and only IDs that truly cannot be found should count as failures.

Today EnemyReferenceStep::Sprite asks the sprite manager for the image. If it gets nullptr back, it logs "Could not get sprite image…" and clears allFound. Lookup works the same way: when the store does not hold the ID, it sets *index to enemyrecords::kNone, logs the missing format and clears allFound. Neither function tells an unresolvable ID apart from ResourceManager::kNoResourceID, which is the sentinel meaning the field is deliberately empty. So every optional reference left empty produces a false error, and the whole step reports failure.

I will keep the resolution attempts as they are. Sprite still leaves image as nullptr, and Lookup still writes kNone. The change is that both skip the log and the allFound update when the ID is kNoResourceID. In Lookup I put that check after kNone has been written, so the output stays "none". I prefer this to special-casing the sentinel inside the sprite manager or the store, because those calls should keep meaning "not found." The same rule belongs in the weapons ResolveImage, the debris glow image check and the shared ResolveIndex helper, so every family treats an empty reference the same way. Tests should check that a sentinel ID gives nullptr or kNone with allFound still true and nothing logged, and that a real unknown ID still logs and clears allFound.